The modulator tick code draws a run of random states in two places, the dropout starts and the crackles. Each place repeats the same steps: draw a run, find the first draw below the chance, then advance the state. The fallback index for advancing the state is written differently in each place (frames - i - 1 in one, quiet - 1 in the other), which makes them hard to check against each other. The file also keeps its own float-to-bits helper, although a shared one already exists. I want one definition of each, with output and random sequences staying bit-for-bit the same.

In TickModulatorsChunk, the dropout branch and the crackle branch both allocate an aligned buffer of lofi::kRunFrames states and fill it with lofi::RandomStates. They call lofi::FirstUnitBelow over the quiet frames, and then set state to one entry of that buffer. The dropout branch passes busy as the starting draw so that frames inside a running dropout cannot start a new one. It falls back to states[frames - i - 1]. The crackle branch starts at 0 and falls back to states[quiet - 1], but it reads quiet after it may have overwritten quiet with first. That only works because the fallback is used only when crackles is false. Two spellings of the same rule make it easy for one to drift from the other.

I plan to move this sequence into the shared random header as one inline helper beside FirstUnitBelow. It takes the state by reference plus count, chance and the from index. It returns the first draw below chance, or -1, and leaves state at that draw or at draw count - 1. Both call sites then pass quiet as count before quiet is changed. For dropouts quiet is frames - i at that point, so count - 1 equals the old frames - i - 1. For crackles it equals the old quiet - 1 taken before the reassignment. Either way the state ends on exactly the same value as now. I keep the logic in a shared helper instead of in a local lambda in this file, because other modules that use FirstUnitBelow probably need the same advance rule. It belongs next to the routine it wraps.

The helper's comment says count runs from 1 to 16. That bound has to match kRunFrames, because the buffer is sized by it. The callers already cap quiet per run, so nothing new is asked of them, but I want the contract written down where the buffer lives. If count were 0, the fallback would index states[-1]. That was already true before this change, so the behaviour does not change. It is still worth noting in the comment's range.

The second cleanup is Bits. The shared header already defines FloatBits with the same memcpy body, so the anonymous namespace here duplicates it. I replace the local function with a using-declaration of lofi::FloatBits and rename every use. That covers ModulatedLine's zero-run counting, GateHolds, FollowChunk's anyPeak and envelope check, IsPlusZero, the TapeKernel early-out, the zero scan in LinesPass, and the CrushMix check in CrushPasses. TapeKernel is declared static inline outside the anonymous namespace. I need to check that the using-declaration's scope still reaches it, or qualify the call. The same memcpy form means every +0 test keeps telling +0 apart from -0, and many of these early-outs depend on that.

I also need to confirm that no other file includes this one expecting Bits, and that the header defines FloatBits before any code that may use it. Ordering inside the header still matters, since inline functions in a namespace must be declared before they are used.

A test should compare output against the current build across long runs with dropout and crackle chances above 0. It should include a dropout that is still running across a chunk edge, so busy is above 0, and runs where no draw falls below chance, so the fallback index is used. The output buffers and the stored random state after each chunk should match bit for bit. Signed-zero inputs through the tape, crush and line paths should take the same early-outs as before.